Each form file (the CCD form, the camera form, the polar form) keeps its own small `Redraw()` helper. The helper only forwards to `FormRedrawFlag` with that form's id. These one-line wrappers hide which form's flag is being set, and the same name is repeated across files. Readers should see at each use which form's full-repaint flag is being raised. The behaviour must stay exactly the same.

In the CCD form file, `Redraw()` just returns `FormRedrawFlag(kCcdFormId)`. The flag is set to 1 by writing through that pointer in three places: `Repaint`, `InitCcdForm` and `CloseCcdForm`. The camera and polar forms each have their own `Redraw()` with their own form id. Since every one of these is a one-line forwarder, I'll drop the helper and write `*FormRedrawFlag(kCcdFormId) = 1` directly at each site. I'll do the same in the camera and polar files with their ids.

I could cache the pointer in a file-scope constant, as the old example in the form header comment did with `FormRedrawFlag(2830)`. I'd rather not. `FormRedrawFlag` looks the form up in a table or in an extra map, so calling it at use time avoids any question of when the map is filled during static initialisation.

The header's worked example and the `OpenSelfLaidOutForm` declaration both take a redraw pointer. Those need a look, and the stale example text should be trimmed.

A test should check two things: that init, repaint and close each set the form's flag to 1, and that the flag for a form id not in the table still goes to the shared spare flag.